The glow label's pulse runs slow and misbehaves in three ways. When the timer fires during a tick's own pause, that beat is simply dropped, so with a real 50 ms pause an Interval of 50 gives about half the expected rate. A tick can also start while another control is waiting in a nested event loop, which holds that wait up beat after beat. And the pulse runs inside a form editor, pausing the editor itself. The wanted behaviour: one tick per Interval, never nested, no ticks inside another wait except a modal window's, and no pulse in design mode.

Today `XGlowLabel::Tick` guards against re-entry with `inTick`. A tick sets it, calls the delay service's pause, and that pause runs the event loop. If the `QBasicTimer` fires in that window, the nested `Tick` sees `inTick` and returns. The guard keeps ticks from nesting, but the beat is gone. The existing test `shouldNeverStartATickInsideAnother` captures exactly this: after a nested call the state is still `{10,0,0,false}`, and only a second explicit `Tick` reaches 20. When the pause is about as long as the Interval, nearly every other beat lands inside a pause, so the rate halves.

My fix is to remember the beat rather than drop it. The nested call sets a deferred flag and returns. When the running tick ends, and only if the label is still alive, it runs one more tick. I'll queue that tick instead of calling it straight from the scope guard, so the stack never grows. Several beats inside one pause collapse into that single follow-up. Catching up every missed beat would only pile up work against a pause that is already too long. I'm rejecting the other option the code suggests, lengthening or restarting the timer around the pause, because it would drift the period rather than keep it.

The nested-wait case calls for a separate check. When the thread sits in a nested `QEventLoop`, for example the progress bar's own pause, a glow tick there would add its 50 ms pause inside that wait. I'll compare `QThread::loopLevel()` with the level expected for the program's own loop. I'll allow one extra level when `QApplication::activeModalWidget()` is set, because a modal dialog is where the program waits for the user and the pulse should go on there. For design mode I'll route both `setInterval` and whatever path `ReadProperties` uses through one helper. That helper starts the timer only when Interval is positive and the label is not in design mode. Otherwise it stops the timer and clears any deferred beat, so turning the pulse off doesn't leave a stray tick behind.

There are edge cases to keep. The existing test that deletes the label during its pause must still pass, so the deferred tick has to check the `QPointer` before doing anything. A pause that raises an error still has to end the tick and let the pulse go on. Setting Interval to 0 while a beat is deferred should drop that beat.

Elsewhere, the tests stop calling `label.setDelayService` and use `ControlPacing::setDelayService` from a private header. The injection point is probably moving out of the public control API into a shared internal helper, which the progress bar also includes. Every call site in these tests has to move over.

The tests need to pin down several things. The deferred tick must not nest: inside the pause, two `Tick` calls still leave the state at `{10,0,0,false}` with one pause. Afterwards exactly one more tick runs, reaching `{20,0,0,false}` and two pauses, and a further `processEvents` adds nothing. A real-timer test with the real `DelayService` and Interval 50 should need under 75 ms per tick over 24 ticks, a bound between full and half speed. A data-driven test should count ticks in the program's loop, in a plain nested loop, and in a modal `QDialog`, expecting ticks in the first and third only. Finally, design mode must show no pauses and an unchanged glow state, both through `setInterval` and through a bag loaded with Interval 1.